Wherever text is shortened to a length limit (stored text fields, input boxes, default shortcuts, sorting names), the cut can land inside an emoji's surrogate pair or split a letter from its accent. That leaves broken characters in the data and on screen. Cuts should always fall on a whole-character boundary.

Today every limit is enforced with QString::left or QString::mid, which count UTF-16 units. That cut can land in the middle of a surrogate pair and leave a lone high surrogate. It can also separate a base letter from its combining mark, so "e" plus an acute accent loses the accent. The same pattern shows up in StoredText, the scripted and Qt InputQuery paths, GetDefaultShortcut and GetDefaultSortingName. I want one shared helper in the text utilities that all of these call.

QTextBoundaryFinder in Grapheme mode handles both surrogate pairs and combining marks. If the limit position is a boundary, I keep it; otherwise I step back to the previous boundary and clamp the result at zero. Texts already within the limit come back untouched, even if they end with a lone surrogate, and a limit of zero or less gives an empty string. Tests should cover a pair split by the limit, a pair that fits whole, two pairs cut at 1, an accent cut in half, an accent that fits, and limits of zero and below.